The command-line tool cannot save a sensor's configuration to a file, write such a file back into a sensor, or show what a restore would change. People who manage many sensors have to use the desktop program for this, and its save and restore buttons still open a window that is missing. Please add `save-config ADDR FILE`, `restore-config ADDR FILE` and `diff-config FILE ADDR | FILE1 FILE2`. Their output should work in both text and JSON modes, and their exit statuses should be usable in scripts. Comparing two saved files should not require any bus.

Today `commandFunction` maps each command name to a function that takes a `Session` and the argument list, or routes it to the page commands. `runCommand` builds one `Session` per entry in `options.buses` and keeps the worst status. That loop has a hidden consequence: if no bus was chosen, nothing runs at all. The option parser currently prevents this by refusing any command without a bus. So the new commands need two things: entries in the table, and a way to run once with no bus for the file-to-file comparison.

The three commands differ only in the procedure they call and in their argument order. I'll handle them with one `configFileCommand` that takes the command name. A small `configFileFunction` wraps it into a `CommandFn` so the table entries stay uniform. The transfer procedures themselves live in their own unit, because the pages code needs the same save and restore logic for its buttons.

Those procedures should not know about `CliOutput`, so they print plain lines to two `QTextStream`s. Afterwards I split what they printed:
- each printed line goes to `s.output.line` and is also appended to a JSON "lines" array;
- each complaint goes to `s.output.error`.

The procedures also need:
- the texts, with their language and ini path, which `IniTexts` has to start exposing;
- the message catalogue;
- an edition flag, taken from the "Type" key of the "Settings" section in `ConfigFilePath()`.

The tricky part is `diff-config`, where the second argument is either an address or a file. I'll treat it as an address when it parses as an integer within `FirstBusAddress`..`LastBusAddress`. Otherwise I treat it as a file if a file by that name exists. Failing both, I fall back to the address path, so `parseAddress` produces its usual complaint instead of a confusing "file not found". One consequence is that a file literally named like an in-range address is read as an address. I accept that; a path such as "./5" still works.

Save and restore always take the address first, so they always need a sensor. When a sensor is needed and no bus was given, I throw a `UsageError` with the parser's "choose a bus" wording, less its "(the demonstration bus)" note. Otherwise I open the session and return its status if opening fails.

For the bus-less case, `runCommand` substitutes a single default `BusChoice` when `options.buses` is empty, so the loop runs exactly once. The parser must let only `diff-config` through without a bus, so every other command keeps its old error. In that one pass the session is never opened: either `withSensor` is false, or the missing bus throws a `UsageError` first.

Other pieces have to move with this:
- The help table grows from 15 to 18 entries. It documents the exit codes: 0 when nothing differs, 1 when values differ or a read failed, 2 when a file is not a configuration file.
- `DocumentsFolder` gives the default save location.
- On the pages side, `CmdDownload` and `UploadButton` leave the missing-window list and are served through save and restore requests. The file dialog comes first and the busy indicator appears only during the transfer. After a restore, a full refresh is requested.

Tests should pin down:
- `diff-config` on two files with no bus option runs once and returns 0 or 1 depending on differences;
- `diff-config FILE 7` with no bus gives the usage error;
- an out-of-range number whose file exists is taken as a file;
- a wrong argument count is rejected for all three commands;
- JSON output carries the "lines" array and routes complaints as errors;
- save followed by diff against the same simulated sensor reports nothing.